The #include blocks in the link tests and the related bench, screenshot and app test sources follow no common order. Local test headers sit in their own groups above the project headers, and some lists are out of alphabetical order. Each source should use one consistent ordering so includes are easy to scan, diffs stay small and merge conflicts are rare.

This backlog-note test file opens with its own group of test headers, BacklogFixture.h, SessionSeam.h and SimFrames.h. Below that comes a mixed block in which tests/link/NoteFiles.h sits between the link headers and link/PresetTransfers.h comes after link/BacklogNote.h but ahead of NoteKeeper.h. The likely cause is that headers were added over time wherever it was convenient. I want all quoted project includes in one block sorted by path, so the tests/ entries fall after link/ and model/. System and framework includes such as gmock stay in their own block after it. Other sources have the same issue, so I will apply the same rule to them: SessionSeam.h drifted to the end of several lists, and in places the POSIX or cJSON headers sat ahead of the standard library block.

Sorting instead of grouping by role risks hiding a header that only compiles because something else was included before it. Each file should still build after reordering, and the existing test suite should pass unchanged. No new test is needed because the behaviour does not change.